The simulated programmer box cannot imitate an operator swapping chips in the tray. Tests of batch programming need the sim to notice that a chip was erased, then pull it after a configurable hold, leave the socket empty for a gap, and insert a fresh chip.

The box needs to know when the chip in the socket has been erased, so that it can start the hold timer. Today CSimTarget::ChipErase fills flash with 0xFF, clears EEPROM unless EESAVE is set, and resets m_lock, but it leaves no record that an erase happened. The box could try to infer an erase from flash contents. That is fragile, because a blank chip already reads as all 0xFF. A plain counter, m_erasures, incremented in ChipErase and exposed through a const Erasures() accessor, is unambiguous. The comment ties it to the life of the chip in the socket.

The counter stays valid because the box replaces the target with a freshly constructed CSimTarget on removal and again on insertion, which brings the count back to zero for the new chip. The box then polls Erasures() > 0 on each call it handles while it is waiting for an erase. A test should pin down three things. An erase starts the hold. The socket stays empty until the gap passes. The new chip reports zero erasures, so the cycle can repeat.